Lines of the queue of received texts written by an earlier build carry no mark, and today each reading gives them a fresh random mark. While the queue file cannot be rewritten (for example because it is made immutable), every start hands the same waiting text different marks. A treatment cut short by a stop is then resumed under a new mark, and its letters get made twice. A line without a mark should get the same mark at every reading, and a text that appears twice should still get two distinct marks.

In TextesRecus::lire, a line whose mark is null falls back to nouvelleMarque(), which gives a new identity each time. The file is meant to be rewritten with those marks before any letter is made from them. When ecrire fails, only a trace is left. The next start reads the unmarked line again and invents another mark. Letters already made under the first mark are then not recognised as belonging to this text. The repeated-mark case already solves the same problem by deriving the mark, so unmarked lines should follow that model.

I derive the mark from the encoded text with IdentiteLettre::disjointe, starting from a null IdentiteLettre and a fixed prefix such as "texte sans marque ", so the same line always gives the same mark. Hashing the decoded QString instead would also work. Keying on the percent-encoded bytes keeps it tied exactly to what is on disk. The edge case is the same text on two lines. Both would derive the same mark, but the existing repeated-mark handling in the loop then pushes the second one to the next rank, so they stay distinct and stable. The header comment and the comment before the write-back must also say that a refused write now gives the same marks again.

The test writes a queue of unmarked texts where one path appears twice, and makes the file immutable. If it cannot do that, it skips. It checks that the texts are read back intact, that each entry gets its own mark, and that a second reading of the frozen file yields the same marks. Once the file can be written, a third reading must give the same marks again, and the marks in the rewritten file's lines must match them.